The PNG reader's fast inflate engine depends on ISA-L, which is optional at build time. Without it, the twin tests that hold the fast engine to zlib simply skip, so on those builds nothing checks that both engines agree. The fast path is also split between ISA-L and a separate deflate walker that only judges the stream and produces no bytes. The fast engine should be the project's own decoder, built everywhere. Its tests should always run, and the hand-made damaged streams should be judged by that decoder alone, matching zlib's acceptance or refusal.

Today these tests stand on two things that are going away. Each twin test starts by asking `inflate_fast_built()` and skips when the build has no ISA-L. The hand-made stream test also drives the deflate walker directly, through `DeflateCheck`, `deflate_check_begin` and `deflate_check_feed`, and expects `DEFLATE_DONE` or `DEFLATE_REFUSED` to match zlib. In the engine file the fast engine becomes the project's own decoder and is always built, so `inflate_fast_built()` and the walker's header are gone. Once the skip guards go, the tests run on every build, which is the point. The include moves to `png/png_deflate_decode.h`.

The hand-made stream check still has to ask the fast engine's own verdict on the raw deflate data, both whole and one byte at a time, starting after the two-byte zlib header. The decoder differs from the walker because it writes output. So I give it a small buffer of 64 bytes and a `DeflateStep` to report what it took and what it made, and I advance `at` by `step.taken` instead of by the piece size. A small buffer matters: it forces the decoder to stop with output still held back. The loop must therefore keep going while `deflate_decode_holds(&d)` says something is pending, even after all input has been offered. Otherwise a stream could be judged before its end is reached.

That brings two edge cases. When `at` has reached the end but the decoder still holds output, the `substr` call must not start past the string. I clamp the start with `std::min(at, h.stream.size())` so it hands over an empty piece. The second case is a stream that ends early, where the decoder wants more input but has none. That would spin forever, so I break when a step takes nothing and makes nothing. I also break as soon as the verdict is `DECODE_REFUSED`. The expectation becomes `DECODE_DONE` where zlib takes the stream and `DECODE_REFUSED` where it refuses it. This matters for the incomplete-code streams zlib refuses, which the comment now names in place of the old header case.

The decoder object is static rather than a local. The fuzz harness now bounds the fast engine's working memory by `sizeof(DeflateDecoder)`, compared against 64 KiB, so the decoder may be large enough to be unwise on the stack. Since `deflate_decode_begin` resets it on each pass, reusing one static instance across streams and piece sizes is fine. I could route this check through `inflate_begin` and the engine instead. But then the header parsing and the Adler-32 handling would mix into a test meant to isolate the decoder's own verdict. The rest of this test already covers the engine path through the full PNG read.

The comments change with the code: the file header now calls the fast engine the project's own decoder, and the hand-made test's description says the decoder alone takes or refuses as zlib does. The other tests keep their bodies and only lose the skip line. What they pin down stays the same: identical result, lines and pixels from both engines over the corpus, the fixtures and every damage kind.

What this test must pin down is exact agreement with zlib on the decoder's verdict. That means reaching the stream's end where zlib does and refusing where zlib refuses, for single-block and multi-block streams with the fault in a later block, whether the data arrives whole or one byte at a time. Draining through a 64-byte buffer should not change the verdict.